The shared test-support header only offers platform services that refuse everything and record nothing. Meanwhile the help-window tests keep their own private recording services, and the activation-key tests keep yet another copy that counts followed links. That means three separate fakes of one interface in the test tree. I want a single recording fake in the shared header, usable by widget tests and benchmarks alike. It should record every request, let each test set its answers (success, failure, throwing), and report how many links were followed.

Right now the shared header defines NoPlatformServices, whose openTarget and startProgram return false and whose readRegistryValue returns nullopt, with no record of any call. The help-window test file has its own RecordingServices with an OpenCall struct. That fake logs opened targets, registry reads and started programs, and has switches for success and for throwing. The activation-key test has CountingServices, which bumps a counter on every open or start and always succeeds. These overlap, so a change to the PlatformServices interface has to be made in several places.

I'm moving the help test's RecordingServices and OpenCall into the shared header under the testing namespace, and replacing NoPlatformServices with it. This adds QList, QStringList and stdexcept to the includes. To cover what CountingServices gave the activation-key test, I'm adding followed(), which is opened plus started, alongside callCount(). The comparison there becomes a call to that method. By default every link works and the registry value is a QQ install path, which is how CountingServices behaved. The QTest toString for OpenCall probably belongs in the window test-support header, since it pulls in QTest and the benchmarks shouldn't need it.

The rename is not harmless. Anything that used NoPlatformServices, the benchmarks probably among them, used to see every open fail. Now opens succeed unless openSucceeds is turned off. Those callers still need a look for paths that now follow links, or a record that grows over a long run. The help test then drops its local copies and uses the shared ones. Its existing assertions on opened, registryReads and started, plus the activation count with followed(), should show that the shared fake behaves as the old ones did.